Measuring a path for text along it keeps every point of every flattened curve, with a length and a subpath flag for each. Each curve can become up to 64 stored points, so a long, curvy path costs many times its own data in memory. The measure should cost no more than the path data, while lengths and the points and angles found along the path stay the same.

Right now the constructor reads the path into integer points and converts each to user units. Every cubic is cut into pieces, about one per user unit of its control hull, clamped between 1 and kMaxPieces. Each resulting point is pushed into points_, with a flag in starts_ and a running length in lengths_. The growth comes from that per-curve expansion. I want points_ to be exactly the path's own points, converted once. Beside it I keep a vector of Piece records: before and after lengths, from/to indices as uint32_t, and a cubic flag. A line is one piece. A cubic is one piece whose length comes from FlattenedCubic. When At lands in a cubic, it flattens that one curve again and walks its sub-pieces.

For this to work, measuring and walking have to cut a curve the same way. So FlattenedCubic serves both: with an infinite distance it only sums, and with a real distance it reports the point and angle. Only non-empty pieces are kept. Moves, repeated points and curves that stay in place get skipped, and a distance on a joint belongs to the earlier piece. A close adds a line back to the subpath start. The tests should pin down the skipped empty pieces and the angles at joints. They should also check that a curve's end coincides with where the following line starts.